The plaza guest window and the gait review window each carry their own private QWidget subclass. Both do the same thing: accept the close event, then run a callback. This duplicated code can drift apart. Both tools should use one shared window type that behaves the same.

Right now LocalPlazaWindow defines a nested GuestWindow, and LocalGaitController defines a nested Window. Both are QWidgets that take a std::function<void()> willClose, accept the close event in closeEvent, and then call the callback if it is set. Each header forward-declares its nested class only so it can hold it in m_window. The only real differences are the comments and what the lambda does. LocalPlazaWindow calls close() on itself through a QPointer guard, and the gait controller calls windowWillClose(). I'll move this into one ToolWindow class in tools/tool_window.h. Both .cpp files include it and build their window with std::make_unique<ToolWindow>, and I drop the nested forward declarations from both headers.

The QPointer checks stay inside each caller's lambda, because ToolWindow shouldn't know who owns it. The member types of m_window in the headers probably need a look so that they still hold a ToolWindow. A test should close a ToolWindow and check that the event is accepted and the callback runs exactly once. It should also check that a null callback doesn't crash.